Moving or backing up whole tables between stores only works for the single-file engine, because the copy code calls that engine's own statements directly. A server store should be movable and backed up the same way. Each engine has to supply its own part: locking, consistent reads, keeping the desk on history rows, and restarting identity counters.

Today the engine interface covers install, upgrade and history rebuilds, and stops there. It says nothing about copying whole tables from one store to another. The backup code reaches into SqliteSql for its checks, so a copy only knows the file engine. On a server, a copy has several needs. It must keep installs, restores and desk writes out until the transaction ends. Its reads must come from one moment. Its identity counters must move past the copied rows. For a file, the desk lock and install lock already give it exclusive use, a read transaction already sees one moment, and rowids follow the rows the file holds. What a file does need is its desk trigger dropped, so that copied history rows keep their own desk.

So I am adding four pure virtuals, each returning statements to run inside the copy's transaction. An engine with nothing to do returns an empty list. I considered having the copy code branch on the engine type, but that would spread engine knowledge into the transfer code, which is the problem I am trying to remove. One more pure virtual, holdsEveryTable, tells the caller whether one connection and one transaction cover every table. For a file it is false, because each file is its own store.

Both implementations have to be added now. The server one takes both locks for takeAlone and leaves keepHistoryDesks empty, because the server names the desk where the change is written. Tests should pin down several things: copied history rows keep their desks, new rows after a copy get identities past the copied ones, and a commit that fails leaves every store untouched.